The list-file reader carries a test-only deny predicate that every open consults. It is there only because the tests run as root and need lists that look unreadable. Production code should lose this seam and its public setter. The tests must still show that a list the user may not read is reported as unreadable, not treated as missing.

Today openForReading first stats the path and refuses anything that is not a regular file. It then asks denyHook(), a static std::function, about the Linux path, and if the hook answers true it fails with EACCES before calling openat. setDenyForTesting fills that hook. So a check that only tests use sits on the real open path and is exported from the ListIO header. FolderReader has the same kind of hook in readWithin, readThrough and isCurrent. I am dropping both, with their header declarations, and moving the refusal into the tests. The tests will then fail the open call itself rather than a branch that exists for them. This way the real errno path after openat is exercised, and no code ships with a switch for tests.

The stat and S_ISREG check still run before the open. So a folder named like a list still reports "not a file", and a refused list fails at openat with the error the test supplies. I still need to check how the test helper matches paths. openForReading passes at.name() relative to a folder descriptor, so a predicate like endsWith("/locked.txt") only works if the helper rebuilds the full path. The list test should show that locked.txt fails with its own error, that open.txt reads, and that missing files are reported differently. Once the hook is gone, the <functional> include in the header probably has no other use, and that needs a look.